In the managed applications pane, the grid of application tiles divides its width into columns, but each tile still draws at the narrow minimum width. Every cell is left with a strip of unused space beside its tile, and the grid looks ragged and left-heavy, most of all in wide windows. Each tile should fill its whole column so the tiles cover the full row width at any window size. There should be a test that checks this at several widths.

Right now the pane's eventFilter watches for the list viewport being resized. It works out the column count as available / (minimumTileWidth + tileSpacing), using at least one column, and sets a grid size of available / columns by ApplicationTile::height + tileSpacing. The delegate ignores that grid. ApplicationTile::sizeHint always returns the fixed 200 + gridSpacing, so the tile keeps that width while the cell grows. To fix it, the delegate should size itself to the grid. In sizeHint I can cast option.widget to a QListView and, when its gridSize() is valid, return that cell. If there is no grid yet, it falls back to the minimum width plus spacing. I could instead stretch the tile in the pane's resize code or in paint, but sizeHint is where the view gets item geometry from, so the fix belongs there. The 200 minimum now has to be shared by both the delegate and the pane. I'll move it onto ApplicationTile as a public minimumWidth and drop the pane's local constant. That way the column arithmetic and the fallback can't drift apart.

The test needs to cover one column (560), the default window (900) and a wide pane (1400), with seven tiles so the rows wrap. The grid is applied asynchronously after the resize event, so the test should wait with QTRY until the grid is valid and the first tile reaches viewport / columns. Then it checks that every tile has exactly that width. The rightmost edge should equal columns times the cell width, which leaves less than one pixel per column of leftover from integer division. While I'm in the constructor I'll also give the list view an accessible name.